Two places each carry their own copy of a do-nothing dialog stub that cancels the error box and picks nothing in every file dialog. The window's dialog interface now needs a notice box as well, so every copy would need the same edit. There should be one shared stub that both use, so they stay in step.

Right now this file defines its own quiet class inside an anonymous namespace, derived from tessello::WindowDialogs. It returns empty strings from OpenFile, SaveFile, SaveAudioFile and OpenSoundFont. It answers RetryOrCancel with FileErrorAnswer::Cancel and makes RunModal a no-op. Another file holds an identical copy and keeps a global instance of it. The interface is growing a notice method, Inform, which ScriptedDialogs now overrides with a title and a message. Adding that override to each private copy would keep the duplication going, and the copies could drift apart.

I'll point both files at one stub in the tessello namespace. Each file gets a using-declaration inside its anonymous namespace, so later unqualified uses of QuietDialogs still compile. The header that defines the shared stub has to be included wherever it is used, and I still need to check the includes in both files. The shared stub should ignore Inform without showing anything. A test should pin down that a window built on a fresh program folder with this stub starts up without blocking, cancels the missing-composition error, and shows no boxes.